The dependency scanner always checks Python packages against its built-in default index and ignores the package index URL the user sets in the configuration. Users on a private or mirrored index get wrong or missing "newest version" results. The configured index should apply at launch and whenever the configuration changes.

The app constructor builds the RepositoryScanner and reads its configuration for things like keepAwakeOnLaunch. It never passes pythonPackageIndexURL on to the dependency checking code, though. DependencyScanner has a static setter, setPythonPackageIndexURL, so the index is process-wide state and not held per scanner. Something has to push the value into it. I plan to define one small lambda that copies scanner->configuration().pythonPackageIndexURL into that setter. I call it once right away, so the first scan after launch already uses the configured index. I also connect it to RepositoryScanner::configurationChanged, so a change in settings takes effect without a restart. Capturing the raw scanner pointer should be fine here because the app owns m_scanner. Using the app as the connection context ties the connection to the app's lifetime.

An empty or default URL is an edge case. I still need to check how the setter treats an empty string and whether it falls back to the public index. For tests, the new PackageIndexStub serves both the simple API and the JSON API on 127.0.0.1. A test should point the configuration at the stub's base or simple URL. It should confirm that newest-version lookups go to the stub, and that an unknown package, which gets a 404, is reported sensibly. It should also check that changing the URL at runtime redirects the next lookups.